When the user logs off or shuts down with the program running, the program does not save its settings the way an exit does. Lines added or moved since the start and the lock setting can be lost. The end of the session should save the run exactly as an exit would, and only once: not again if the notice comes twice, and not after an exit has already saved. It should also work while a message box is open. A failed save must show nothing, because nobody is there to answer, and must leave the old file whole. A settings file that could not be read at start must stay untouched, as it does at an exit.

Today an exit through the main form's Close saves the settings file. The headless application fake can only simulate deactivation, and nothing in the ui::Application interface tells the program that the session is ending. When the platform ends the session, the message loop probably just stops without passing through the exit path. The settings are then never written, or they depend on teardown order. I want the session's end to be a notice the program can act on before it is terminated.

I plan to add a session-end handler to ui::Application alongside the deactivate and restore handlers. The main form registers it and runs the same save that an exit runs. The headless fake gets an endSession that calls the handler and then terminates, which is how the platform's notice behaves. The real platform backend also needs to forward its end-of-session notice to this handler, and I still need to check that part. I prefer this to saving from a destructor, which may run too late or not at all. I also prefer it to saving on every change, which would rewrite the file constantly and change what a failed save means.

Running the save twice must be impossible. The exit and the session's end should share one "already saved" state. After endSession, a later Close must write nothing. A second endSession after more lines are added must leave the file as it was. An endSession after Close must not rewrite the file. After the main form has been torn down, endSession must find nothing to do, so the handler has to be cleared or made harmless when the form goes. Otherwise it would reach into a dead form.

A failed save at the session's end must not call showError or open a message box, because a box would hold up the logoff and nobody would answer it. The old file must stay intact, so the save must keep the existing file whole when writing fails, as the startup test for a failed save already expects. If the settings file was unreadable at start, an exit leaves it alone. The session's end must follow the same rule even if the file becomes readable later, so that good data is not overwritten with defaults.

The case with an open message box is tricky. If the question before erasing every line is up when the session ends, the save runs from inside that modal loop. It has to write the lines currently on screen and raise no errors. The test answers No, so the lines stay, and the saved file must still show the changed run.

The tests should pin down several things. The saved text must contain LockUse=1, LineCount=2 under [LineCommon], and the moved first line at X=320 followed by [Line0002], plus the second line at X=250. A restart from that file must restore the lock and both lines at those positions. The tests should also check that the program terminates, that the file is saved only once across the repeat and exit orderings, that the open message box case works, and that a read-only file leaves no errors, no boxes and the old contents. An unreadable file must be left exactly as it was.